The find-and-replace box only matches literal text, and always case-sensitively. Users want a switch to treat the find text as a regular expression and one to ignore case. When the pattern or its replacement can't be used, the preview should say why.

Right now RenameState holds FindText and ReplaceText as plain strings. Every edit to either box writes the string and calls showPlan, so the find is literal and case-sensitive. I'll add two switches to the state, FindIsPattern (off by default) and FindMatchesCase (on by default), so the current behaviour stays the default. Compiling a regex each time a name is planned or painted would waste work. So I'll compile once per change of the find text, the replace text or either switch. The result goes into a shared_ptr<const CompiledPattern>, which the plan's thread can hold safely while the GUI replaces it.

When the text is literal, the pointer stays empty. When the pattern or its replacement is invalid, the pointer is also empty and FindPatternError records why. ListModel then shows a BadPattern verdict uncoloured and passes the error into the tooltip. MainWindow gets a FindBox and a findChanged hook. Tests should check that flipping a switch recompiles, that literal text leaves no pattern, and that a bad replacement sets the error and clears the pattern.